The bounded one-dimensional minimisers, fminbnd and its older form fmin, have no tests at the limits of the doubles, and their behaviour there probably needs work. I want them checked on minima at 0, at a subnormal and near ±1e308, at an end of the interval, on flat functions and across the whole range. The answer should stay inside the interval, carry its own function value, and convergence should be claimed only when earned. TolX and the iteration limits at 0, negative or NaN should act as unset. A complex function value should be refused with a clear error.

I want this file to pin down how fminbnd behaves when the interval or the minimum sits at an edge of the doubles. The neighbouring simplex code had a reflection 2c − w that overflowed near 1.7e308, and then claimed convergence at its start. A bounded golden-section/parabolic search has its own places where that can happen. The width b − a overflows for [−top, top], and so can a midpoint computed as (a + b)/2. I still need to look at how fminbnd forms those quantities and what it does with an Inf or NaN value. The tests should hold whatever that code turns out to need.

I'll write the cases as a table: a name, the function as a std::function, the interval, the expected minimiser and whether convergence is expected. Each case is registered under one name with reg.define_scalar and run through fminbnd with the x, fval and flag outputs. That needs <functional>, and <string> for the trace text later. The cases cover x² on [−1, 1] and from an endpoint at 0, a minimum at 1e-320, x² on an interval made only of subnormals, |x ∓ 1e308| on intervals reaching to ±top, linear functions whose minimum is at top or −top, and constant functions on [−1, 1] and on the whole range. A flat function has no single minimiser, so I mark xmin as NaN and skip the distance check for it.

The checks should be about contract, not exact iterates. The flag must match the expectation. When convergence is claimed, x must lie in [a, b]. The reported fval must equal f(x) exactly, so the answer is a point actually evaluated and not a stale value. The distance to the minimiser gets Brent's bound, sqrt(eps)|x| + TolX, taken as 1.5e-8|xmin| + 1e-4 and allowed three times over. The bound scales with |xmin|, which matters at 1e308, where an absolute tolerance alone would be meaningless.

x² on the whole range is the edge case I have to decide. Its values overflow to Inf over most of the interval, so no honest convergence is possible. A value that is not finite should end the search with flag 0, not a claim. The constant 0 on the same range must still converge, though. So the search itself has to survive the overflowing width, and only non-finite function values stop it. That also separates the two causes.

The options test compares against a default run rather than hard-coded numbers. TolX, MaxIter and MaxFunEvals set to 0, −1 or NaN must give the same x and flag as no options at all. A TolX of 1e-300, far below the rounding of x near 0.3, must still end with flag 1, within 1e-7 of 0.3, rather than looping forever. MaxFunEvals of 1 allows a single pass and must report flag 0.

A complex value has no order, so comparing it silently by its real part would be wrong. I'll register a function that returns a complex value left of 0.2 and a real parabola elsewhere. Both fminbnd and fmin must raise "optimization: function returned complex value". If the implementation does not yet check for that, or the message differs, that is part of what has to change alongside these tests.